The digest and cipher registration code keeps its own copy of the same bookkeeping: a fixed-size table of method pointers and NIDs, a counter, name removal for long and short names, freeing, NID lookup for the engine selector, and rollback when registration fails partway. The two copies differ only in the method type and the OBJ_NAME type, so a fix to one can easily miss the other. I want that shared logic in one place, used by both files, with the same behaviour as today: lookups, error reporting, rollback and teardown, which can still run after static destructors at exit.

Today the digest file holds three globals: g_mds and g_nids as plain arrays sized by kMaxDigests, and the int counter g_count. A comment explains why: OpenSSL may destroy the engine at exit after static destructors have run. Around them sit removeNames, which drops the long name and, if it is different, the short name from the MD_METH namespace, and freeAll, which calls EVP_MD_meth_free on each entry and resets the count. engine_digests either hands back the NID array and count, or looks up one NID and fails with ERR_R_PASSED_INVALID_ARGUMENT. The cipher file repeats all of this with EVP_CIPHER, EVP_CIPHER_meth_free and OBJ_NAME_TYPE_CIPHER_METH.

The cause is plain duplication. Only the method type, the free function, the add function and the OBJ_NAME type differ. So I will write one class template, MethodList<T, N>, in util/method_list.h. It is parameterised on the method type and capacity and offers push, select, freeAll (which takes the free function), addAll (which takes the add function and the name type) and removeAll (which takes the name type). I pass the free and add functions as arguments rather than building them into per-type traits. That keeps the header free of per-type specialisations, and each call site still says which OpenSSL function it uses. I considered a base class with virtual hooks, but that would need an object with a vtable, and the exit-time constraint argues against anything beyond trivial storage.

That constraint is the main edge case. The template must stay trivially destructible, with no destructor that frees or clears, or destroy_digests could run against storage that has already been torn down. Its members should be plain arrays and an int, with zero-initialised static storage. select must also keep the exact contract: a null output pointer returns the NID array and the count, a hit returns 1, and a miss sets the output to null, raises ERR_R_PASSED_INVALID_ARGUMENT and returns 0. addAll has to do what the inline loop did: on the first failing add, remove the names of the entries registered before it, then return something other than 1. removeAll has to AND together the results of removing each name, as destroy did.

In both files, the repeated failure path of freeing everything, unsetting the selector and returning 0 becomes a small abandon(e) helper. create_digests returns abandon(e) on an allocation failure or an addAll failure. destroy_digests keeps the result of removeAll, calls abandon for cleanup, and returns that result. That matches the old order: names removed, then methods freed, then the selector cleared. The cstring include moves out with strcmp. In the cipher file, engine_ciphers is noexcept, so select must not throw. The alias loop that follows addAll there stays as it is and still needs its own rollback check.

Capacity stays kMaxDigests and kMaxCiphers. push does no bounds check beyond what the template adds, so I will probably assert that the count stays below N.

Tests should pin down the following. After creation, the selector returns the full NID list and the right count. Each NID maps to its method, and an unknown NID yields null, 0 and the error code. Destroy removes both long and short names, so EVP_get_digestbyname no longer finds them. Create, destroy and create again works without leaking. If I can inject a failure into the add function, a partial registration should leave no names behind and the selector unset.